When the editor is uninstalled, its settings database file stays in the user's configuration folder under Scrivel, along with its folder, even after every key the editor wrote has been deleted. Uninstalling should leave nothing behind. Once no value of any kind is left in the settings store, the uninstaller should also delete the database file, the files SQLite keeps beside it, and the folder if it is then empty. If the user or another program still has values there, the file must stay. It must also stay when the file is read-only or a running editor has it open. The uninstall itself must not create any keys.

Today the uninstaller's RemoveRegistryKeys opens a read-write store on the machine root and calls DeleteTree on the uninstall key, the machine classes key, the profile key and the two classes-root keys, flushing each root. The database file itself is never touched. DeleteTree also creates the key and its parents before deleting it, so a key that was never there is made and then removed. I will open each key with RegOpenKey first and skip it if it is absent. I will still flush each root after its last key. Then I call a new registry function that removes the database only if it is empty.

The removal belongs in the registry layer, because only that layer knows its open handles, its read-only scopes and the shared default connection. Under g_mutex, the function treats a missing file as success. It refuses while keys are open or a read-only scope is active, and it refuses on a read-only database. It counts the rows of reg_value across all roots, which needs a new CountValues on CRegistryDatabase, and refuses if any remain. Empty keys do not count. Next it resets g_default so this process's connection closes and SQLite can fold and delete the WAL. If a "-wal" file still exists after that, another process has the database open, and unlinking the file would leave that process writing into a nameless file, so I refuse. Otherwise I unlink the file, tolerating ENOENT, remove "-shm" and "-journal" if present, and call rmdir on the folder, which only succeeds when it is empty.

The test should check two things. A plain uninstall must remove both the database and its folder. A value left under another key must keep the file, and the removal must leave no key behind, in particular no Software\Classes.